The main window tests and the code around them live in one flat pile of files. Every include is a bare file name, so nothing tells a reader which part of the program a header belongs to. There is no license tag. The formatting differs from file to file. The application title and program name are typed out by hand in several places, and a test of a pure calculation sits in the window test file.

I want the sources grouped by subsystem, with includes that name that grouping. I want an MIT license tag on each file, one consistent format, and a single place that defines the application's name. The tests should still check the same behaviour afterwards.

At the moment this test file includes its own headers by bare name: "main_window.h", "year_box.h", "window_fixture.h" and so on. That only works because every directory sits on the include path. The project is being split into core, settings, desktop, widgets and window folders, with test support under tests/. Once that happens, a bare name no longer says where a header lives, and names can clash. So every include here becomes path-qualified: window/main_window.h, widgets/year_box.h, tests/window/window_fixture.h. The window source itself gets the same treatment.

The creation test checks the window title against the literal "Erakon". The window source currently has its own title constant and a separate hard-coded "erakon:" prefix on its error messages. I am moving the application title and program name into core/version.h, so the window now reads both from there. The test should compare against QString::fromUtf8(kApplicationTitle) rather than a copied literal, so the name has one source and the test cannot drift from it. That means this file now includes core/version.h. The conversion to QString is probably needed because the constant is a plain UTF-8 string rather than a QString; its exact type still needs a look.

The ConvertibleYears test does not belong here. It calls convertibleYears directly with an EraOffsets array and a current year, and never touches the form, so it is really a test of core logic. It pins four things. With the default offsets and 2023, the first year is 2023 - 9999 and the last is 9999. With an origin offset of -1, the last year is 9998. With an origin offset of 9998, the first year is -1. I take it out of the window tests and drop the convertible_years include along with it. The same four expectations still need a home in a core test target, which I have to make sure exists so the coverage is not lost. The YearLimit cases still exercise the same limits through the page: LateOriginFarPast expects -1, and OriginZeroLastYear expects 9998.

The remainder is mechanical. Each file gets an SPDX-License-Identifier: MIT line at the top. The includes are sorted, which moves QContextMenuEvent after QCheckBox. Everything is reflowed to the project's formatter settings, with a wider column limit than the old hand wrapping. That affects the INSTANTIATE_TEST_SUITE_P argument lists, the NumberBox loops, the struct Row declaration (now one member per line) and the trailing comments, which lose their extra spaces before "//". None of this changes a value or an expectation. I have to check that every parameter table keeps the same case names, inputs and expected years, because reformatting long aggregate lists is exactly where a dropped or duplicated entry could slip past.

The other option would be to keep the flat layout and only add the folders to the include path. That leaves the ambiguity in place and does nothing for the name duplication, so I would rather qualify every include. The build files and the settings wiring tests need the same include changes. The settings page and the window source also reference the moved headers, and every remaining file in the tree has to follow, or the build breaks.

Afterwards, the window tests should pass unchanged apart from the title check, which should now follow the shared constant. The relocated convertibleYears expectations should pass in their new place. A quick search should confirm that no source still includes a header by bare name.